Text from outside, such as the host in a connect frame, a device path or a folder, still reaches the journal and event records with weaker escaping than the trace uses. The C1 controls in UTF-8 pass through raw, so a record can break lines or drive a terminal. Every record should escape control bytes the same way the trace does, while Korean text stays readable.

EscapeControls already does the full job. It escapes bytes below 0x20, 0x7F and the UTF-8 C1 range C2 80 to C2 9F, passes other bytes through, and always terminates the output within cap. It sits in this file's anonymous namespace, though, so only the code here can call it. The journal's Printable has its own loop that catches C0 and DEL but not C1, and Gateway::OnServerUnreachable hands the host to the events object unescaped. I could add C1 handling to that loop, but then two escapers would drift apart. Instead I will move EscapeControls out of the anonymous namespace and close the namespace before it. Its describing comment goes with the declaration in a header the callers can include, which still needs a look.

Callers must size the output at 4 * len + 1, since one escape such as "\x1b" takes four characters. Printable then resizes to the length returned, and the gateway uses 4 * kHostSize + 1. A test should check that a host containing ESC and C2 9B comes out escaped in the journal line, that Korean text is unchanged, and that output is truncated but still terminated when cap is small.